Saving an ID3v2 tag throws away or mangles things the user never touched. Duplicate frames are merged into one. A genre given only as a number, such as "(17)", reads as empty. A v2.4 tag is rewritten as v2.3: text is re-encoded and the group byte of grouped frames is dropped. A tag holding a compressed or encrypted frame cannot be saved at all. A tag that shrinks is rebuilt at a smaller size, so the whole file is rewritten. Editing one field should change only that field. Every other frame should stay as it was, and the tag should keep its version and size.

Today the reader collapses repeated frame ids into one by default. It keeps the copy that has text, so an empty TIT2 followed by "Second" gives "Second" with one frame. DuplicateMode 0 keeps only the first copy, and only mode 2 keeps them all. Genre parsing throws away a numeric reference, so "(17)" comes out as an empty genre and only "(13)Pop" yields a name. On save, a v2.4 tag is rebuilt as v2.3. Frames are re-encoded, TIT2 ends up UTF-16, and a grouped frame loses its flag and group byte. A tag with a compressed (0x0080) or encrypted (0x0040) v2.3 frame makes Save return false and leaves the file alone. A small tag written over a 5000-byte one is rebuilt to 4096 bytes.

The common cause is that saving rebuilds every frame from its parsed form. Anything the parser cannot fully represent gets lost: duplicates, group bytes, compressed or encrypted payloads, and the v2.4 layout. Where loss cannot be avoided, the save is refused. The fix I want is to keep each frame's original bytes and re-serialise only the frames whose fields changed.

I could decompress and decrypt frames, or map v2.4 features onto v2.3. The code already translates v2.2 frames, so that path is tempting. But encryption cannot be undone without the method, and decompressing only to recompress risks changing bytes nobody asked to change. Keeping the bytes covers every unknown case the same way. So I keep all frames by default, and a field reads the first frame of its id that has text. Mode 0 still keeps only the first copy, so an empty first TIT2 still reads as "", now with one frame. Mode 1 takes over the old default of keeping the copy with text, giving "Second" and one frame. The tag keeps its version byte. A tag that gets smaller keeps its existing size and fills the gap with padding, so the audio does not have to move. The earlier step in that test, where a large tag rebuilds with no padding and leaves no backup file, should still hold.

For genres, a bare number or "(n)" with no text after it should name the ID3v1 genre: "(17)" is Rock and a v2.4 "32" is Classical. When refinement text follows, as in "(13)Pop", the text still wins. I need to check that the ID3v1 genre table is reachable from the ID3v2 reader. A v2.4 TCON may also hold several null-separated strings, so I probably handle the first one.

Other things move along with this. The test for compressed or encrypted frames is renamed, since the save now succeeds. The test that expected a v2.4 tag to become v2.3 is renamed the same way. Mutagen skips grouped frames, so I cannot check the grouped TXXX through mutagen any more. I check it in the raw bytes instead, with a note explaining why. The ID3v1 and Lyrics3 suites drop some failure-path tests, and I should look at whether they still fit the save paths before leaving them out.

The tests should pin down a few things. Frame counts under each DuplicateMode with the field each one yields. Both genre number forms. For each compressed or encrypted case, that Save succeeds, the frame after TIT2 appears unchanged, the trailing 500 bytes of audio survive, and re-reading gives the new title. The shrink case should keep 5000 bytes and report an ID3v2 size of 5000. The v2.4 case should keep version byte 4, contain the untouched frames verbatim, keep TIT2 as UTF-8, and still show the added TPE1.